The feed screen hard-codes its colours. The empty-state text is fixed grey, the error banner is fixed brown on peach, the settings gear is drawn in black, and its focus ring is a fixed blue. Under a dark appearance the gear turns into a black shape on a dark bar, and none of these pieces change when the theme changes while the app is running. The screen should take its colours from the app's shared colour scheme and repaint when the appearance switches, the same way other screens are moving to it. That keeps the feed readable and consistent in both light and dark modes.

Right now the constructor of FeedViewController sets literal stylesheets on emptyLabel and errorBanner. The label is a fixed grey on a transparent background. The banner is a dark brown text colour on a pale orange background with an 8px radius. In viewDidLoad the gear icon is built once by asking ImageAssets::symbol for the "gear" symbol in Qt::black at ratios 1, 2 and 3, and the button's focus border is hard-coded as #3B82F6. Everything is resolved a single time, so an appearance change has nothing to react to. A black glyph on a dark background is the most visible symptom.

The shared Palette is already being adopted elsewhere: the review banner, the generator view and the alert card all register a callback through Palette::bind. Each callback reads Palette::current() and reapplies its stylesheets or colours. I'll follow that pattern here instead of querying the palette once at construction, because a one-time lookup would fix the initial dark-mode rendering but still go stale on a live switch. Overriding changeEvent per widget would duplicate what bind already centralises.

For the constructor I bind once on `this` and style both emptyLabel and errorBanner in one callback. The colours are colours.grey for the empty text, and colours.warningText on colours.warningBackground for the banner, both formatted with Palette::css. The binding has to come after both widgets exist if bind invokes the callback immediately, which it probably does. errorBanner is created a few lines after emptyLabel, so I need to confirm it is constructed, or at least allocated, before the callback's first run. If not, I'll move the bind below the banner setup. The old setStyleSheet call on the banner goes away so it can't overwrite the palette version. The remaining geometry stays inline: the 8px radius and the 6px/10px padding. Only the colours become variables.

For the gear, the icon construction moves inside a callback bound to feedbackButton itself. The lambda captures the button pointer rather than `this`, so it tracks the button's lifetime. It regenerates all three pixmap ratios in colours.label and rebuilds the stylesheet with colours.accent.name() for the focus border. Icon size, autoRaise, cursor, focus policy and the accessible strings stay as they are. Regenerating pixmaps on every theme change is cheap enough for one icon. Palette::Colors needs grey, warningText, warningBackground, label and accent. Some of these are already used by the other screens, but I should check that grey and the warning pair exist in every theme variant.

A test should switch the palette between light and dark and assert three things. The empty label's stylesheet carries the current grey. The banner carries the current warning pair. The gear icon's pixmap colour matches colours.label after the switch, not before. It should also check that the focus style still contains the accent colour. Finally, the banner should keep its radius and padding across the repaint.